The main window does too much of its own bookkeeping. It runs search-as-you-type itself, with a pause timer, numbered queries and checks for stale answers. It also drives the account's record itself, loading the local copy, fetching, applying and saving. That makes the window hard to follow and hard to test.

The window should only react to outcomes. For search, that means showing loading, showing results or an error, and going home when the box is cleared. For the account, it means restoring the last view once a record applies and carrying merged settings to the player, the bar and the presence. Behaviour seen by users should stay the same.

Today MusicApp builds a single-shot 280 ms QTimer in _setup_ui. Text changes from the TopBar go to _on_search_text_changed, which restarts the timer or, on empty text, stops loading and leaves the search page. The timer's timeout calls _perform_search, which bumps _search_generation and sends the query to SearchService. Then _on_search_results and _on_search_error throw away answers whose generation is not the newest. On the account side, the window ties SettingsStore::sync_due to _save_player_data_async, ties AccountDataStore::loaded to _on_player_data_loaded, and has its own _apply_local_player_data and _fetch_player_data. The window owns mechanics that don't belong to a view.

I want the window to hold only the responses. The services object probably already builds a search controller and an account sync, since the header gains accessors for both. So I'll take them in _take_services as _search_ctl and _sync. I'll connect the top bar's search_text_changed straight to SearchController::set_text, and listen for cleared, started, answered and failed. The pause, the generation counter and the stale filter then live in the controller, and the window's handlers lose their generation parameters. The timer creation in _setup_ui goes, and so do the search_timer() and search_generation() accessors. A search() accessor that returns the controller replaces them. I could have kept the timer and only moved the generation check, but then the debounce would still be split across two places.

For the account, AccountSync emits record_applied and settings_merged. _on_record_applied keeps the existing rule: if the state has not been restored, it schedules _restore_ui_state on the next turn, so a second record before that turn still leads to only one restore. _on_settings_merged pushes the volume (clamped to 0–100), shuffle, repeat and the Discord toggle from the incoming record. The accent and the settings-page marks follow their keys through a new _follow_settings, which _construct calls after _apply_loaded_settings. The direct connections to sync_due and AccountDataStore::loaded drop out because AccountSync now owns loading, applying and saving. I still need to check whether anything else calls the old _save_player_data_async, _apply_local_player_data or _fetch_player_data, for example the library load path or the shutdown handler.

Edge cases include the closing window: the _closing guards now sit in the account handlers. The search path no longer checks _closing or _search->running() in the window, so the controller has to cover those. Clearing the box while a query is in flight must still stop loading and go home. An answer that comes back after a clear or a newer keystroke must not reach the page, and that now depends on the controller.

Tests should check several things. Typing then pausing produces exactly one started and one answered. An outdated answer is dropped. Whitespace-only text counts as cleared. A record arriving twice before the next event-loop turn restores the view only once. Merged settings with a volume outside the range are clamped before they reach the controls and the player.